Two behaviours of the serial text window need fixing. Closing the port should not throw away the capture: the text already received, the table cells and the status counters should survive a close, and reopening should keep adding to them. The text window should also come back at the position and size saved in the view settings. When nothing is saved, it should use its designed geometry. Users lose captures and window layout today.

Opening and closing both go through SBOpenComm. On close, TimerRead should stop, and StatusPanel2 should still read counters(2, 2) with the memo still "ab" after receiving "ab" with SBShowText on. After reopening, receiving "c" should append to the capture: the memo becomes "abc", cell(0, 3) reads "3", and the status panel shows counters(1, 3). So the running total carries on from 2 to 3. Exactly what the first figure counts is unclear to me; it probably resets per session or per tick, so I will check what feeds it before pinning it. I stop TimerRead by hand after reopening so that receive() drives the read path without the timer getting in the way. The close path probably clears or resets state somewhere, and I still need to find where.

For geometry, formText()->FormCreate needs to take the view settings as a std::optional<ViewSettings>, which means including app/settingsfiles.h. With no value, it keeps the designed rect of 275, 656, 715×218. With a value, it applies textLeft, textTop, textWidth and textHeight. Using an optional rather than a default-built ViewSettings keeps "nothing saved" apart from "saved zeros". A data-driven test should cover both rows by comparing pos() and size() against the expected rect. Other callers of FormCreate will need updating to pass the loaded settings or none.